The control constructors pass their dialog behaviour as bare positional lists, such as {DLGC_WANTARROWS, true, true, false}. Nobody can tell which boolean means what, and a swapped flag would compile silently. Each control should name the settings it turns on, so the intent reads at the call site and a wrong setting is easy to spot.

Today FlatButtonWindow hands ControlWindow four unnamed values: the dialog code and three booleans. The comment above it says only that the arrow keys and Enter come to the button. The other controls do the same: LinkLabelWindow, CheckButtonWindow and OptionButtonWindow each pass a dialog code and three booleans. The behaviour struct already has field names (dialogCode, takesEnter, focusOnPress, focusOnPlatformClick), so C++20 designated initializers let each call site state exactly what it sets. Anything left out keeps its default, which is probably zero or false. I'd check that no field has a non-false default, because then leaving it out would change behaviour. I prefer this to adding a builder or named constants, since it needs no new code.

Designators must follow the order the fields are declared in, so I write them in the struct's order. For FlatButtonWindow, DLGC_WANTARROWS with takesEnter and focusOnPress set and focusOnPlatformClick left out keeps the old false. The other constructors map the same way, and the build must compile with C++20 or later. The existing tests should pass unchanged. A useful test still checks each control's Enter handling and focus-on-press, to confirm the mapping.